Several R-backed tests carry their own copy of the same routine. It writes a script, runs it, checks the exit status and parses the "name value" lines from oo1.txt into a map. Keep one shared version on the test fixture instead, so fixes and behaviour stay consistent across all the oracle tests.

In this file, RFigures writes the mixed data, then writes kScript with rbridge::WriteRFile, runs it through p.Run with oo1.txt as the only output and expects exit status 0. It then splits each line of oo1.txt at the first blank and turns the text after it into a double with std::stod. The stochastic ANOVA oracle's RunOracle repeats this verbatim, and the random-draws tests keep a local RunChecks that does the same. Since every caller already holds an RRunProgram, I'm moving the routine onto that fixture as a member rather than into a free helper in a shared header. That fixture header then needs map and RScriptWriter includes.

The parsing stays exactly as it is. Lines without a blank are skipped, and a missing file gives an empty map. A value std::stod can't parse would still throw and fail the test. Here, RFigures shrinks to writing the data and returning p.RunForFigures(kScript). The existing agreement tests act as the check that nothing in their behaviour has changed.